Over FTPS, a session can open only one data connection. vsftpd refuses the second one with "522 session reuse required", so listing and then fetching, or uploading several files on one connection, fails. Every data connection should resume a TLS session the server still accepts. This lets multi-file uploads and the full FTPS operation test run.

Today AwaitPeerClose sends the end of the stream and then reads raw bytes from the socket with Receive, dropping them until the peer closes or kTlsCloseWait runs out. Those bytes can include TLS 1.3 session tickets the server sends late on the data connection. Because they never reach OpenSSL, RememberSession never sees them. The data connection after this one then has only the control connection's session to resume, and vsftpd takes that only once. The session handling is changing to keep a shared pool of unused tickets that every data connection feeds, so this drain must read through tls_->Receive instead, so the tickets get parsed and stored.

The shape of the loop stays as it is. A zero-byte read with a pending TTlsWait is reported as -1 with errno set to EAGAIN, so the existing WouldBlock path still waits. A plain zero is still taken as end of stream. An ETlsError, such as a torn-down peer or a bad alert, just ends the wait, because the transfer itself has already finished. The test to pin this down is the FTPS case in EveryOperationOverEveryProtocol, which opens several data connections on one session and should pass without the skip.